The combined-data window (TUnitedDataForm), the least-squares correction window (TLSMForm) and the spot-optimisation window (TSPCForm) are never created. Their menu entries and the spot window's Opt button therefore do nothing. These windows should exist and be reachable. The combined-data window should also open at start-up next to the main window.

Today CreateWindows creates every window except UnitedDataForm, LSMForm and SPCForm. Each of those three has only a placeholder comment where its include and its Create call belong. Because their slots in Windows() stay null, the menu handlers N25Click, N27Click and N28Click fetch a pointer and throw it away. The refresh paths skip these windows, and TSpotForm::OptButtonClick has no effect. Now that the form classes exist, the fix is to include their headers and call Create for each one, in the same position as their placeholders.

UnitedDataForm also gets an explicit show() right after it is created, since it is meant to be open at start-up. The other two stay hidden until a user asks for them. UpdateMenuAvailability already runs after creation, so their menu items should become available without further work.

The menu handlers, RefreshAll, FullRefresh and the spot form's Opt button then need to call the new forms. They check each pointer for null. A test should confirm three things after CreateWindows: all three pointers are non-null, only UnitedDataForm is visible, and the menu items are enabled.